The fragment-deletion benchmark carries its own copy of the process setup: offscreen Qt platform, application object, settings store in a temporary directory, environment data, and the Google Benchmark run loop. Each benchmark should get this from one common place instead of repeating it.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen and creates a QApplication. It points IniStore at a Mindtes.INI inside a QTemporaryDir and creates EnvData. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and deletes EnvData and IniStore at the end. Every benchmark that needs the environment would repeat this block, and the copies can drift apart. The benchmark body only needs the fragment, fragment-set, fragment-list and line headers, so I am deleting main along with the Envdata, inistore and QTemporaryDir includes. I am keeping QApplication and the benchmark header.

The build must now link this benchmark against a common entry point that does the same work in the same order. It must set the platform before QApplication is constructed. It must create the settings store and EnvData before any benchmark runs and free them after Shutdown. Without that, the link fails for lack of main, or the fragment code probably dereferences a null EnvData. I still need to check the build files for this. Afterwards the benchmark should still run every argument, 10000, 20000 and 40000, and still report the complexity fit.